After "Refresh" or "Move to Trash" from the entry context menu, the catalogue changes in place, but the rest of the window that shows it, such as the summary, keeps the old figures until the next full scan. Also, the trash confirmation reports sizes from each entry's raw stored size. That ignores the size the catalogue actually counts, for example an overridden or chosen size measure. Both should follow the catalogue as it now stands. The trash question should quote the bytes the catalogue counts for the entries, and every view of the catalogue should update right after a refresh or a move that removed something.

Right now `refresh` walks the chosen folders and hands each walked tree to `update_.RefreshFolder`. `moveToTrash` calls `update_.RemoveEntries(moved)`. Neither one tells the host anything afterwards. The views that `update_` drives follow along, but anything else the host shows of the catalogue is left stale. The host interface now carries `CatalogueChanged()`, documented as "the catalogue changed in place (the views have followed)". The main form implements it as `showSummary()`. So I call `host_.CatalogueChanged()` after the refresh loop. In `moveToTrash` I call it only when `moved` is non-empty. If nothing moved, because everything failed or was gone, the catalogue is untouched and there is nothing to follow. The cancelled refresh already returns early, so it naturally sends no notification.

The byte total in the trash question currently adds up `tree.Data(node).size`. That is the raw field. It ignores overrides and whatever size measure the catalogue counts with. The catalogue edit code has moved to `SizeOf` returning `std::optional<SizeNumber>`, so I use `SizeOf(tree, node).value_or(SizeNumber{}).bytes`. An entry with no known size adds zero instead of something arbitrary. That needs the FieldReaders header. Because the total is now an integer byte count from that reader, I format it with `FormatBytes` instead of `ByteSizeText` in all four question variants. The wording stays the same. I'm not trying to also apply the "uncounted further name" rule here. The question names what the user selected, and the hard-link case already gets its own wording saying no space comes back.

Another option would be for `update_` to notify the host itself. But the host interface is the way entry actions talk outward. And the comment on `CatalogueChanged` places it after the views have followed, so calling it from here, after the update completes, keeps that order.

Tests should pin down a few things. The host's change counter goes up by one after a refresh that isn't cancelled. It also goes up after a move to trash where at least one entry moved. It stays at zero when the refresh is cancelled or when every move failed. The trash question's byte figure should match the catalogue's counted size for an entry whose size is overridden or measured differently from its raw size. The test host's counting of `changes` already supports the counter checks.